When the VESK form loads a definition, it keeps its record of the starting values by hand, one string slot per field, with the frequencies in a separate list. A missing calibration set reads the same as an empty one. OK should compare against one snapshot of the whole definition. That snapshot should still count a cut long prefix or a replaced limits path as a change.

Right now Form_Load clears the ValoresIniciales string array and writes each control's text into its slot right after setting that control, except the data-file slot, which gets the prefix as read before CortaPrefijo. It also rebuilds FrecuenciasIniciales alongside lstFrecuencias. Every new field needs a matching line, and nothing stops the two from drifting apart. When filaCal_ is false the kCalSet slot just stays "", which is indistinguishable from a calibration set that is really blank. I want a single snapshot taken once, after every control is filled, through the same Instantanea() that OK will compare with. That needs a DefinicionAdquisicion-style value with a defaulted operator==, so numbers and frequencies are compared together with their texts.

There are two places where a raw snapshot of the controls would be wrong. The data-file prefix is cut by CortaPrefijo, and the limits path can be replaced by txtLimites_LostFocus. So I save limitesLeidos before that check and put the read prefix and path back into the snapshot, probably by overriding those fields afterwards. The tests should pin that calSet is nullopt without an 8510 or 8530, and that fichDatos stays "RFX" while txtFichDat shows "RF".